The device-language min/max overloads cover too few operand types. There is nothing for long or unsigned long, so int64_t operands fail. A signed and an unsigned operand of the same width fail too, and so does a float mixed with a double. nvcc accepts all of these. Integer pairs of one width should compare as unsigned when the signedness is mixed, and float with double should compare as doubles. Separately, fmin/fmax of two floats quietly reach the C library, which orders signed zeros unlike a GPU: fmax(+0.f, -0.f) gives -0. That spelling should fail to compile rather than compute differently.

Today the header defines min and max for int, unsigned int and long long, plus float (through fminf/fmaxf) and double (through fmax). A call whose operands do not match one of these exactly has to convert. For min(int, unsigned) the int/int and unsigned/unsigned candidates each need one conversion, so the call is probably ambiguous. The same goes for a long, which is what int64_t is in the tests. For float with double, one operand is promoted under the double overload and the other converted under the float overload, so that call is probably ambiguous as well. Kernels that nvcc accepts therefore fail here.

For integers I want every width, int, long and long long, to have four forms. Signed/signed returns the signed type. The other three combinations (unsigned/unsigned, signed/unsigned and unsigned/signed) all return the unsigned type and compare after a static_cast to it. That is twelve near-identical pairs of functions, so I generate them with a small macro and undefine it afterwards. I deliberately add nothing across widths. A mixed-width call then matches no overload better than the others and stays ambiguous, which is what nvcc does, and guessing a widening here would hide a portability bug. Narrower types such as short still work through integral promotion to int. For floats I add float/double and double/float overloads that widen the float and call fmax or fmin on doubles. The existing float/float pair keeps its fminf/fmaxf semantics: a NaN operand yields the other one, and -0 orders below +0.

fmin/fmax on two floats is harder. <math.h> puts the standard library's float overloads into the global namespace. Those call the C library, which returns the second of two equal operands, so signed zeros come out wrong. I cannot define my own fmin(float, float) beside them, because a declaration with the same signature is refused. Instead I declare deleted fmin/fmax(float, float) in a separate namespace and pull them in with a using-directive. An unqualified call then sees two equally good candidates and fails as ambiguous. A kernel should write fminf/fmaxf or min/max instead. fmin of doubles, and of a float with a double, must still compile.

The deleted overloads do nothing against std::fmin, std::fmax or ::fmin, because qualified lookup goes straight to the library's versions. Those spellings need refusing somewhere else. The kernel spelling check script the new comment mentions has to cover them, and I still need to look at whether it does or has to be extended.

The tests should check that fmin/fmax of two floats fail to compile, using a requires-expression, while double/double and float/double still compile. For integers they should check the result type of each overload and both operand orders. The cases to pin are: -1 against 1u gives UINT_MAX as the maximum; 0x80000000u against 0x7fffffffu; short promoting to int; int64_t values beyond 32 bits, both positive and negative; and unsigned long extremes. The existing float min/max table should also run with the second operand widened to double, in both orders.